When a linked Excel range has cells or shapes but its drawing produces nothing (no members and no pictures), an empty table cell still gets placed in the design file. When such a table is replacing an existing one, the old table is lost too. An empty result should place nothing and leave any existing table as it was.

Today OutputTableToDgn bails out early only when the table has no rows or columns and no shapes, or when cellDscr is null. It works that out inline, and the dialog code needs the same test, so I'm moving it onto CQuorvelle as HasContents. The input check alone isn't enough, though. A range with cells can still draw nothing, for example when every cell is blank. At step 9 with an origin, the code places whatever is in cellDscr. So I add a check after DrawObjects: if the drawn descriptor holds no member and the table has no picture to attach, I free the descriptor and return 0 instead of placing it. That fits the documented contract that the descriptor is freed when there is an origin.

The callers must honour the 0. The replace path should delete the old element only when the return is 1. The dynamics path, with no origin, should check HasSomethingToPlace itself. PrepareNextTable should skip ranges with nothing to place instead of handing over an empty pending cell. Tests should pin three cases. First, a blank-cell range with an origin returns 0 and leaves cellDscr null. Second, a replace with an empty result keeps the old table. Third, a shapes-only table is still placed.